The test helper that locates the built Tamsek.ocx returns a path with mixed separators: the build-directory part probably keeps forward slashes while the joined part uses a backslash. Anything that loads, registers or compares the control by path can then mismatch. It should return a consistent, Windows-native path.

Right now controlPath() builds std::filesystem::path(TAMSEK_MODULE_DIR) / "Tamsek.ocx" and returns it unchanged. TAMSEK_MODULE_DIR probably comes from the build system with forward slashes. On Windows, operator/ inserts a backslash, so the result likely mixes both styles. Win32 calls accept either separator. A string comparison does not, for example against a path that Windows or the registry reports for the loaded server, and neither do paths handed to external tools. So the mismatch can show up in some tests and not in others.

I'll call make_preferred() on the joined path before returning it. That turns every separator into the native one on Windows and does nothing elsewhere. I could instead fix how the build system defines the macro, but then every other user of the macro would have to stay careful too. Normalising in this one helper covers every caller. I choose make_preferred() over lexically_normal() because it changes only the separators and leaves the rest of the path alone. The helper is a one-liner today; I'll split it over a few lines for readability. I'm also adding <cstring> to the header's includes. A check should pin two things on Windows: the returned string contains no forward slash, and it still ends with Tamsek.ocx.